In the generated colour tables, the grey axis and the nodes beside it no longer blend in the shadows. The grey nodes are printed and corrected onto neutral, but their neighbours are only solved and relaxed. On plain paper at 360 x 360, a dark grey node carries about 50 levels more cyan than its neighbours to neutralise the warm black. The nodes next to it print warmer than the grey, and there is a visible step along the cyan input. Near-neutral colours should follow the grey correction smoothly, without pulling saturated dark colours such as purples off their aims.

At present the grey pass writes corrected inks for the diagonal nodes (x == y == z) into `out`. Everything else keeps the solved, relaxed demands in `state.solved`. Nothing carries the grey correction outward. In the shadows the gap between a grey node and its neighbours is large, so the table has a discontinuity right at the axis. The cause is that only the axis gets the extra cyan that cancels the warm black.

My plan is to measure, for each grey node g, how far its printed inks sit from the mean of its relaxed neighbours. `forNeighbours(g, g, g, ...)` collects those neighbours, and I take the difference for each colour ink below `kBlack`. Black is left alone because it is set elsewhere. The last grid node is skipped, so the loop runs while g + 1 < kNodes. I then add that difference to off-axis nodes, weighted 1 − spread/kReach with kReach = 5. The spread is max minus min of the node's coordinates, so nodes from one to four steps off the axis receive a share that fades with distance. The offset comes from the grey index at the node's mean input, interpolated between g and g + 1 and clamped to kNodes − 2 so that g + 1 stays in range. That keeps the correction continuous along the axis as well as across it.

Re-solving each neighbour with some neutral pull is the other option. It would cost inversions and fight the relaxation. Adding an offset is cheap and keeps the smoothness that relaxation already gives. Inks fixed at a node (`fixedInks` bit set) must not move, and after adding I pass the demand through `inverter.limit` so it stays printable.

Grey magenta and yellow are a hazard. Off the dot-size grid they step with each node's black level, and colours beside the axis do not take that step. Spreading them drew about a fifth of a dark purple's magenta away. I add an option, `spreadGreyCyanOnly`, that zeroes magenta and yellow in the offsets so only cyan is carried. It needs a field in `SolveOptions`, a declaration in the header, and a call placed after the grey pass, which I still need to place in the driver.

Tests should check three things. Grey nodes and nodes at spread ≥ 5 are untouched. A node one step off a dark grey gains roughly 0.8 of that grey's cyan offset. Fixed inks do not change. With the cyan-only option set, magenta and yellow stay unchanged.